Changing the amount of a posting, whether the last one or a picked one, can leave the stake tables wrong. Zodiac columns are rescaled as if "每码" alone decided how they were stored, although posting multiplies by the zodiac's numbers only when SXRHM is also on. The numbers behind a zodiac are adjusted even when SXRHM was off, or skipped for picked postings when it was on. A cell can also be rewritten twice when its new value matches what another update looks for. After an edit, every stake cell should hold exactly what a fresh posting of the new amount would have stored.

Today `lastPostingUpdates` and `pickedPostingUpdates` each handle the twelve zodiacs in their own way. The last-posting path multiplies the Sx column by the zodiac count whenever `c.meima` is set and spreads the amount over the zodiac's numbers every time, either whole or as `amount / count` shares. It never consults `c.sxrhm`. The picked path does the same multiplication under `meima` and never touches the numbers at all. Neither matches how a posting is stored. The zodiac column holds the amount times the position's numbers only with both "每码" and SXRHM. The numbers are written only under SXRHM, each holding the whole amount with "每码" or its share without it. I want one `zodiacs(p, c)` that encodes this rule and is called from both planners, so the two paths cannot drift apart again. It needs read access to the plan's amounts, so `Plan` gains `newAmount()` and `oldAmount()`.

The second problem is in `applyAmountChange`. It runs one SQL UPDATE per planned change: `SET col = value WHERE col = sought AND Time = ?`. For multi-zodiac columns it matches on `col <> 0 AND DuoXiao = ?` instead. Each statement sees the table as the earlier statements left it. So if one update writes the value another update later seeks in the same column, that cell is changed a second time. For example, an old amount of 100 becomes 200 in one place while another update turns 200 into 400. That chaining happens easily, because the same column can be targeted by several plan entries with different multipliers.

I could try to order the updates cleverly, or go through temporary marker values, but both are fragile. They also depend on the amounts in a way I can't guarantee. Instead I'll read each affected table's rows for the posting's `Time` once, keeping rowid and the full record as it stood before the change. Then I'll walk the updates in order. A cell is written by the first update whose sought value matches the cell's original value, and never again. For the multi-zodiac case, the match is a nonzero value in a row whose `DuoXiao` equals the update's size. Afterwards, each row that gained any written cell gets a single UPDATE by rowid setting all its changed columns together.

There are some edge cases. The before values come through `numberOf`, so a null or non-numeric cell never matches. A row with nothing written is left alone. Tables are read lazily, only those some update names. Shares use integer division, so they round toward zero, as the posting side does, even for negative amounts. If a read or a write fails I return false before `tx.commit()`, so the XiaZu money change is not committed either. The DuoXiao comparison is done in double against `u.duoXiao`, and `sought` is compared as a double against the stored value, which is fine for the integer stakes involved.

Other pieces still need a look. The `p.same` helper may lose its last callers here and could become dead. The posting code should be checked to confirm it really stores zodiacs and numbers under exactly the rule I'm encoding, because the whole fix rests on mirroring it.

Tests should pin down each switch combination for both last and picked postings. Under "每码" with SXRHM the Sx column scales by the count and the numbers carry the amount. Under "每码" without SXRHM the column holds the plain amount and the numbers are untouched. Under SXRHM alone the numbers hold the truncated shares. Without either, only the column changes. A chaining case is also needed, where a new value equals another update's sought value, to show each cell changes once. So is a multi-zodiac row, to show only rows of the matching DuoXiao size are rewritten.